Wind barbs on the chart come out wrong when a station sends its wind in knots. A 49 kt report is drawn without its pennant, because the speed is turned into metres per second and then back into knots, and it lands a hair under 49. Speeds sent in knots should be drawn exactly as sent; speeds sent in m/s still need converting. The code that turns a decoded report into what the chart draws, and decides where a report is placed, also sits inside the chart command. It should be usable and testable on its own, without running the command.

Today the chart command builds a `ChartObservation` in a file-local `chartObservation` function. Every wind speed but a calm's is computed as `v.windSpeedMs.value * kKnotsPerMetrePerSecond`. Placement happens afterwards, inline in `RunChartCli`. A land report, or one of unknown form, takes its position from `stations.Find` on the reported station number. Any other form uses its own reported latitude and longitude. Without either, latitude and longitude stay NaN, and the command reports "no known position".

The pennant bug comes from the round trip. When the report's `windUnit` is knots, the decoder has already divided by the knots-per-m/s factor, and the chart multiplies it back. That does not give exactly 49.0, so a barb threshold at 50 is probably met only by accident, or missed by just under. The decoded values probably already carry the speed as it was sent, in `windSpeedAsReported`, along with `report.windUnit`; I need to confirm both fields before relying on them. If the unit is knots, I take that value directly. Otherwise I keep converting from m/s. If the unit is unknown, m/s is presumably not reported either, so there is no speed, and a test should pin that.

I could patch the multiplication in place inside the CLI file. But the mapping is the part most worth testing, and it cannot be reached from a unit test while it is file-local. So I move it, together with the placement logic, into a function in the chart library: `ChartObservationOf(report, stations)`. The CLI then makes a single call and keeps its NaN check and error message unchanged. Placement belongs in the same function, because the rule "land or unknown uses the table, others use their own position" is part of what a report becomes on the chart. Splitting it would leave half the rule untested.

The conversion factor is currently defined twice, once in the decoder source and once in the CLI, as the same ten-figure constant. With a third user coming, I define it once in the synop report header next to `WindUnit`. The decoder then includes that header and drops its copy, and the CLI drops its copy. While moving the code I can fold the two `reported` overloads into one template. The magic numbers also get names: 10 for N '/', 0 for calm, 990 for variable direction. The values stay the same.

The edge cases to keep are these. A calm wind gives 0 degrees and 0 kt whatever else is sent, so it can return early. A variable wind gives 990, but its speed is still taken. Weather symbols are copied only when `weatherTables` is Manned, because an automatic station's wawa tables number other phenomena. Total cloud that is NotReported gives 10, while a value that is merely missing stays empty. A land station the table lacks stays unplaced, at NaN.

The tests should be a table of short AAXX reports against a one-row station table. The cases are: a land report placed from the table, with N '/' giving 10 and an m/s speed converted; a station the table does not have, left unplaced, with calm giving 0 and 0; variable direction giving 990; an automatic station with ix 7 giving no present weather; iw 4 with 49 kt coming out exactly 49.0; and an unknown wind unit giving no speed. The 49 kt case is the one that pins the bug.